The test for a failed automatic save only checks the first and last lines of the scan log. It never checks the French lines that announce the automatic mode's options, and it never checks that pages were actually acquired before the save failed. A regression in either could go unnoticed. The test should pin down the whole journal and the page count.

Today AFailedAutomaticSaveEndsTheRunWithItsReasonInTheLog asserts that the log is non-empty, that its front is "Numériser sur Scripted Scanner", and that its back is the "Cannot create the output folder" message. Everything in between is unchecked. That includes the initialisation line, the 300 ppp resolution, each disabled switch (recto/verso, edge detection, blank-page detection, auto rotation), the feeder, the no-dialog and black-and-white lines, the save-directory lines and "Numérisation en cours...". Lines could drift or disappear and this test would still pass. I'll compare the log against the full expected Lines vector instead, with a comment saying this is the French journal with every switch off. The existing misspellings, "Detection des pages vide" and "déactivée", are copied exactly as the form writes them.

The directory line is indented by three spaces and is built from the same directory variable, so the test follows the temp path. The existing comparison of the log with form.Memo1.Lines() stays. I'll also assert that form.Ii.Pages().PageCount() is 2. That shows the scripted scanner delivered both pages and the failure came at the save, not during acquisition.